The audio callback benchmark measures only one kind of audio path: default settings, with a table built from an update2 payload whose speaker names are upper-cased. We want to compare other paths too, such as other settings or other update kinds. Today each new one would mean copying the benchmark, its registration and its figures. Adding a kind should take one small edit, and each kind should get its own time-versus-floor and growth figures against its own target. The existing results must keep their names and numbers. The line reader benchmarks should use the project's platform socket type and loopback fixture, and should skip cleanly when no loopback connection can be opened.

Right now `BM_AudioCallback` is registered with the `BENCHMARK` macro for 8, 64 and 512. `setup_plugin_tables` hardcodes the configuration: it sets enabled and debug_log, then builds the speaker table with `UpdateKind::update2` from `update_payload(n, true)`. `audio_figures` reads fixed names like "BM_AudioCallback/8" and compares against a literal 1.5x target. Measuring a second kind of path means touching all three places by hand, and the names used in the figures can drift from the names that are registered.

I'll describe a kind as data: a name suffix, a label for the figures, an optional settings hook, the update kind, a payload builder taking n, and the target ratio. The table gets one row for today's path. Its suffix and label are empty and its payload is the upper-case one, so the plain benchmark keeps the names "BM_AudioCallback/N". I considered `BENCHMARK_CAPTURE` with one line per case. That still lists the cases twice, once at registration and once in the figures. Calling `benchmark::RegisterBenchmark` in `main` over the same table that `audio_figures` loops over keeps a single source. The benchmark takes a pointer to its row, and because the table is `constexpr` at namespace scope, that pointer stays valid for the whole run.

Each case now runs in the same process after another case may have changed settings. So `setup_plugin_tables` first resets `g_state.settings` to a default `PluginSettings`, then applies enabled, debug_log and the case's hook. The reset has to come before the hook, otherwise the hook's changes would be wiped. The parameter defaults to the first row, so any other caller of the setup keeps its current behaviour. That still needs a quick check.

In the figures, a benchmark filter can leave a case unrun. Before reading a case, I check that its /512 result is present and skip the case if not, which avoids asking `cpu` for missing names. The reference has no variants, so its column only makes sense next to the plain row. Every other row shows "-" there, and the plain row is the one whose suffix is empty. The target column is formatted from the case's own target, so 1.5 still prints as "<= 1.5x". Growth is now computed per case against the existing flat bound of 1.2x. The at8 and at512 values that used to sit outside the loop go away.

For the line reader I'm moving to the loopback pair in the network fixtures, probably shared with the net tests, and dropping the local support header in favour of the line feeder header. Its ends are `mv::platform::Socket` rather than int. `SocketSource` therefore stores a Socket and passes it to `recv_bytes`, while `reference::read_line_one_byte` still takes an int and gets a cast. Opening the pair can fail, so both reader benchmarks check `ok()` and call `SkipWithError("no loopback connection")` instead of running against a dead socket. The feeder thread should also be tagged with the bench role, so I pass it a small hook that calls `set_thread_role(Role::bench)`. I still need to confirm that the feeder's constructor accepts that callback. I'm also sorting the includes while I'm in there.

To verify, I'll run the full suite and confirm the plain audio benchmark names and its figure rows read the same as before, with the reference column still filled. A filtered run that leaves out some cases should produce no errors from missing results. The reader benchmarks should still report their line lengths and syscall counts.